The name and phrase replacement headers still offer one-pair helpers, ReplaceName and ReplacePhrase, with a compare_mode switch that the passes never really vary: names are always matched exactly and phrases always without regard to case. The extra surface makes the supported behaviour unclear. Also, the passes' Apply is declared const even though it writes shared scratch state, so one pass looks safe to share between concurrent callers when it is not. The interface should state the real behaviour and be honest about mutation.

Today NamePass builds every rule with MakeNameRule(..., 0), and PhrasePass builds its pairs with MakePhraseRule(..., 1). The only code that uses other compare modes is the free ReplaceName and ReplacePhrase functions. Each of them builds a rule per call, lowers the haystack when ignore_case is set, and calls the shared Apply*Rule. So the ignore_case flag in NameRule and PhraseRule and the compare_mode parameter exist only for those helpers. I will drop the helpers and the parameter. NameRule's needle is then the source as stored, and PhraseRule's needle is always in small letters. The documentation that lived on ReplaceName now belongs on NamePass::Apply: entries apply in list order, each to the line as the earlier ones left it; exact comparison; only mixed-case occurrences become the target; empty source does nothing.

Apply, ApplyToLine and Scan currently write out_, seen_patterns_ and present_ through mutable members. I would rather make them non-const and drop the mutable qualifiers, so the type says a pass is scratch-holding and not reentrant. Call sites that hold a const NamePass or PhrasePass, and any tests that call ReplaceName or ReplacePhrase, still need a look. They probably move to building a one-entry pass. Tests should cover several points: a mixed-case occurrence is replaced while all-lower and all-capital ones stay; a differently cased spelling is not matched; later entries see earlier replacements; and an empty source leaves the line untouched.